The alarm list source is not laid out the way the project's formatter lays it out. Two spots are wrapped narrower than the line limit allows, so every formatter run rewraps them and adds noise to real changes. The file should match the formatter's output, with behaviour left unchanged.

The first spot is the declaration of AlarmList::setFirst. It takes enabled, time, sound and snoozeMinutes and breaks before the last parameter, though the whole signature fits on one line under the project's column limit, which is probably around 100 columns. The second is the write lambda in storeFirstExtras. Its m_settings.WriteRegValue call breaks after Catalogue::SettingsMain, when the formatter would keep QLatin1String(name) on the first line and carry only text onto the continuation line. Both look like leftovers from a narrower limit. Other files are getting the same formatting pass, so this file is done together with them.

I am not touching the formatter configuration or adding format-off markers. I am only bringing the file to what the formatter produces. The arguments stay in the same order and nothing in the logic moves, so there is no behavioural edge case. No new test is needed: the existing alarm tests should pass as before, and running the formatter over the file should leave it unchanged.